The data module gets its collaborators — the status bar, window caption, date picker and statement recalculations — through setters after it is built, so a collaborator can be silently forgotten. Every collaborator should be stated when the module is made, with the omission of one failing to compile. Tools that only read and write tables must say so explicitly.

Right now TDM1 is default-constructed everywhere, and the recalculation hook is attached later with setStatementRecalc, as the Opened fixture does. Forgetting that call compiles fine and quietly leaves upgraded Vdvl/Vdvs statements as posted. I'm making TDM1 take a Collaborators bundle at construction, where each member is a Use<I> that holds either an object or an explicit `none`, with no default. Once TDM1 has no default constructor, every construction site has to change. In this PDF print test, both the fixture setup in initTestCase and the reopening in wholeSettlement only open, read and write tables, so tablesOnly() is the honest choice.

Making the collaborators required at construction, rather than keeping setters, is what turns a forgotten collaborator into a compile error. The same edit has to reach the other tests, the benchmarks and the CLI tools such as pxdump and the batch runner. Where recalculation matters, as in Opened, I'll use windowless(recalc). In that struct, recalc must be declared before dm, because it is now bound in dm's initializer. IStatementRecalc also gains a TDM1& parameter, since the recalculations no longer hold a module of their own. The tests only need to keep passing unchanged. The real check is that code leaving out a collaborator no longer compiles.